Several test files each carry their own copy of the companion-directory lookup, which reads ZV_COMPANION_DIR and falls back to the build default. Several fixtures also repeat the same five-step engine setup before running command handlers. The duplication should go, so each piece lives in one place and cannot drift between tests.

Right now each test file that loads companion libraries defines its own companion_dir(). It reads ZV_COMPANION_DIR, uses it when it is set and non-empty, and otherwise returns ZV_COMPANION_DIR_DEFAULT. The command-level fixtures (save, layer ops, info, window and others) also open SetUp with the same five calls: fresh_engine, reset_machine, reset_script_tables, load_catalogue_commands and install_command_table. If I change either piece in one file, the others silently fall out of step.

I'll move companion_dir into the general test support header, next to fresh_engine, and add <cstdlib> for getenv. I'll guard it with #ifdef ZV_COMPANION_DIR_DEFAULT, because some test targets probably don't define that macro and the header must still compile for them. The five-call sequence goes into the header that already has load_catalogue_commands. That header now needs shell/command_table.h for install_command_table. Each file then swaps its local copy for a using-declaration. The save-data test lives in zv::save, so it uses the fully qualified zv::test::companion_dir and has to include test_support.h. Each fixture still runs its own extra setup after the shared call, in the same order as before. The existing tests passing unchanged is the check that nothing moved.